The evaluation benchmarks mostly cover flat or random expressions. They do not include long inputs where each evaluation step rewrites only a small part of a long text. Deep nesting of functions or groups, functions whose argument never becomes a number, groups whose values change sign, and groups whose value stays text are the cases where a step's cost can grow with the length of the whole text. That growth is what turns long inputs slow. I want benchmarks for each of these shapes, sized up to the maximum input length, so their cost can be measured and regressions caught.

Each benchmark in this file builds one expression and passes it to `evaluate(state, …)`, sometimes using `filled(…)` to repeat a pattern up to a length. `kMaxLength` bounds the inputs. The slow cases are not wide expressions. They are long texts evaluated over many steps, each of which changes a few characters. If every step rewrites the full text (as `QString::replace` on the whole string does), the total work is the number of steps times the length. That is what I want to measure, and to keep measuring once the evaluator edits in place.

I'm adding one benchmark per shape. `sin(` nested to a depth derived from `kMaxLength`: one level is applied per cycle, so the evaluation runs its 100 cycles over the whole text. `cos(a)+` repeated to seven eighths of the limit: nothing can be reduced, so every cycle scans without progress until the 100th. `2-(3*(` nested, with values that change sign, so the signs around each reduced group fold again. Left-nested `(((1+1)+1)…`, where the innermost group comes first. `(1E(1E(…1)))`, where each group's value is the text of the group inside it with "1E" in front, so the work is quadratic in the depth whatever the text representation. I expect that one to stay the slowest. The mixed and text-value cases take the depth as an argument, with a small and a large value, so scaling shows up. The depths are computed so each text stays within `kMaxLength`.

The benchmarks check speed only. Correctness of these long rewrites needs its own tests that compare against values known from the arithmetic. Examples are nested `(1+` giving 5001, `-1-(` chains folding signs, and side-by-side groups concatenating. Those tests should confirm that text away from the edit point is left as a full rewrite would leave it.